When Tessary is installed somewhere the user can write to, `--log-file` can be pointed at the program's own files and the log writes straight over them. Naming the executable leaves a text file in its place, and the program no longer starts. Naming a help page or the manual replaces it with log output. The log should refuse these targets and leave them untouched. It should say so on standard error as well as in the log window, and the program should still start and exit normally. An integration test should prove this against a real installed copy.

The process-level tests build on ProgramProcess. Today it always spawns the built program, the one named by TESSARY_PROGRAM, with HOME and XDG_CONFIG_HOME pointed at a temporary folder. It passes no file actions, so the child's standard error goes to the test's own. That works for tests that only look at exit codes and files on disk. It cannot cover the installed-copy case. There the program has to run from a prefix the test owns, with a bin folder and a share folder beside it, and the refusal message has to be read back from the child.

The refusal itself lives elsewhere. The log-file checks already turn away open documents and files named as another kind. They are being extended with the program's own places: its settings, its executable, cache folders and library roots. The in-process tests cover the settings and the library lists. What only a real process can show is the executable and its installed data. Those are found from where the binary actually sits, so a test has to copy the binary into a prefix and start that copy.

So I'm giving ProgramProcess two optional trailing parameters. The first is a program path, which stays TESSARY_PROGRAM when empty. The second is a file for standard error, which leaves the test's own stream alone when empty. Both are defaulted, so every existing caller keeps working unchanged. For standard error I'm using posix_spawn_file_actions_addopen on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC. I considered a pipe, but it would need a reader thread and care to avoid deadlock. A file can simply be polled with the WaitFor helper that is already here, and ReadText can read it. The file actions object is initialised every time and destroyed after the spawn. When it is left empty it behaves the same as the nullptr passed today. The program path also goes in as argv[0], so the child sees its real location.

The new test builds prefix/bin/tessary as a copy of the built program. Beside it goes share/tessary holding a help/page.md and a Tessary_Manual.pdf with known contents. For each of the three targets it runs the copy with `--log-file` set to that target. It then waits for the full message on standard error: "The log could not be written to <path>: it is one of the program's own files, which the log never replaces". Next it terminates the process and expects exit status 0. Last it compares the target byte for byte with its earlier contents.

Two edge cases matter most. When the target is the running executable itself, the copy must stay runnable, and that is exactly what comparing contents checks. Each run truncates the errors file, so a message from one target cannot satisfy the wait for the next. Reusing the same home folder across the three runs is fine, because only the target files are compared. The waits are long, at 60s, so slow start-up does not cause false failures.

Some things remain to confirm. I need to check that the program finds its data relative to the executable's real path, and that the refusal goes to standard error once start-up is done. I also need to add the fcntl.h include for the open flags.